Several public members of IntegralSpinBox have no doc comment: the constructor, indexValue, stepBy and the indexCommitted signal. Each should get a one-line comment. Readers of the header, and of its sibling widgets and helpers, then know what each does without opening the implementation.

In IntegralSpinBox, some members already carry comments: setIndexValue, setStepFunction, validate and textRefused. The constructor, indexValue, stepBy and indexCommitted have none. A reader cannot tell from the header alone what range and step a fresh box starts with. Nor is it clear that stepBy commits its result, or when indexCommitted fires. I am adding short /// comments in the same terse voice as the existing ones. The constructor note says the box keeps QSpinBox's defaults (0 to 99, a step of one) until the form sets its own. stepBy goes through the step function, or by the single step, and then commits. indexCommitted means a person settled on the index. indexValue is simply the index shown.

The same gaps exist in QScientificSpinBox and the small helper classes: the validators, the connection collections and ScopedExitAction. I am filling those with matching wording so the set reads alike. No behaviour changes, so there is nothing for a test to pin down. A build is enough.